When an attribute name or value label holds a line break, as a .csv or .arff table may allow, printed rules and listings break mid-line, and the output becomes ambiguous and hard to read back. Such names and labels should stay on one line, visibly quoted and escaped. Names without breaks should print unchanged.

Right now TableNames::appendValue copies a label straight into the text, and appendTerm does the same with names->columns[column].name. A label or name that contains '\n' or '\r' therefore splits a rule across lines. The quoting has to happen wherever a name or label is written, so I'm putting it in one shared helper declared next to TableNames. Both appendValue and appendTerm then call it, and other writers can too.

I only quote when the word actually contains a line break. Quoting every word, or every word with a quote character or backslash, would change output that is fine today. Once I do quote, I escape \n, \r, the quote itself and the backslash, so the quoted form can be read back without ambiguity. The '?' for a missing nominal value and the fixed-point fallback stay as they are. Tests should check that a plain label passes through unchanged, that a label with a newline becomes "a\nb" with the escape, and that an embedded quote or backslash inside a multi-line label is escaped. They should also cover a column name with a newline inside a rule term.